Converting a pane should pass every UTF-16 code unit through exactly as it is. That includes a leading U+FEFF and an unpaired surrogate. Today the conversion path and the RTF reader and writer each reinterpret the QString and char16_t buffers by hand in their own way. Nothing pins down that such units survive a full conversion unchanged.

In `convertedText`, each pane line is wrapped into a `std::u16string_view` with a `reinterpret_cast` over `utf16()`. The result goes back through `QString::fromUtf16`. `RtfReader` appends `cp932::decode` output and the iconv buffer as `QChar` arrays, `RtfWriter` builds its own view, and the test setup uses `fromUtf16` as well. Qt's UTF-16 helpers may treat a BOM or a malformed surrogate specially, and I doubt `fromUtf16` guarantees to keep them verbatim. So I want one shared helper pair, `utf16View` and `toQString`/`appendTo`, defined once so they copy code units exactly. Every call site then uses that instead of repeating the casts.

A test in the `Conversion` fixture should put a leading U+FEFF and a lone U+DC00 between two 犬. It first asserts that `REedit0` holds them raw. After clicking `SBhenkan0`, it expects `REedit1` to have both units in place with each 犬 turned into わんこ. That shows the line converter steps over the stray units and does not drop or replace them.